The routing controller's tests can only see counts of its internal state and the engine it wraps. They cannot check what a reconcile pass actually built for a given device or connection: the output destination, the line input, the route, or the line gains last sent. We need tests to check this per item, so that behaviour such as a device refusing to start can be verified directly.

Today RoutingControllerTestAccess exposes a size sum over lineGainSupport_ and lineGainsSent_, plus the engine reference. That is enough to tell whether state grew or shrank. It is not enough to ask whether a particular uid has a destination, whether a line input exists for it, or which route a connection ID maps to. The fake audio server is also gaining a way to make IO proc starts fail for a device. Tests for that need to look at per-item results after reconcile rather than aggregate counts.

I'll add lookup accessors that mirror the maps: destinations_ and lineInputs_ by uid, and routes_ by connection UUID. Each returns a shared_ptr, or nullptr when the key is missing, so a test can assert absence as easily as presence. For routes_ the entry holds more than the route, so I return only its route member. lineGainsSent_ returns an optional copy of the gain vector. That way "never sent" stays distinct from "sent empty", and it needs the optional header. Tests should pin down that a refused start leaves no destination or route, and that recovery rebuilds them.